The two pill buttons on the configuration warning card, "Continuar sem configuração" and the one that opens the settings, use the page-sized font. The card is narrower than the page, so the labels look too large or get cramped. The buttons should use a smaller rounded font that fits the card.

In the AvisoConfiguracao constructor, btAbrirConfiguracao and btContinuar are built with NovoBotaoPilula, with colours and a height of 40, and then added to the column one by one. Neither call sets a font, so the buttons probably take whatever font the helper gives a pill button on a full page. The card sits centered in the grid and is narrower than that page, so the longer label, "Continuar sem configuração", is the likeliest to crowd the pill.

I want to keep NovoBotaoPilula as it is, because other screens use it and already look right. Instead I set FonteArredondada(14, true) on each button in this one place, with a comment explaining why. Since both buttons need the same font, I loop over the pair and add each to coluna in that loop, which keeps the order they are added in. A test could check that both buttons use a 14-point bold rounded font and that the card's column still holds them in the same order.